Source files are named with legacy prefixes like "orvUnit…" and "UnitForm…". They sit in flat folders and are included by bare or ad-hoc relative paths. The tree should be reorganised into clear core, gui, platform and tests areas with descriptive lowercase names. Every include should then use one project-rooted path, so the layering is visible and headers are easy to find.

The folder navigator's implementation pulls in its own header and its collaborators by old names. These are the address bar, the folder tree, the favourites editor, the main-form helpers, the folder menus, the folder-navigation rules, the music files list and the Vista task dialog. Some are reached through "controls/" and "dialogs/" prefixes and others by bare name, which only works because of how the include directories are set up. Once these headers move to their new homes, the old spellings stop resolving. So each include here must point at the new project-rooted location, for example gui/navigation/folder_navigator.h, core/navigation/folder_rules.h, gui/filelist/file_list_view.h and gui/common/message_box.h.

I am taking a rename-and-move approach rather than adding forwarding headers under the old names. Shims would keep the ambiguity alive. The same rewrite probably has to happen in every file that includes these headers, including the tests and their fixtures. The build's include directories also need to accept paths rooted at the source top. No behaviour should change here, so a clean build plus the existing navigator and main-window tests passing is what I need to confirm.